The journal-names test only checks that our own CSV code reads back what it wrote, so it cannot catch a field that a spreadsheet would split or read differently. It also writes each name into its own one-row journal, so a record that spills into the next row goes unnoticed. The hand-made escaping for the approved listing does not escape backslashes, so some names would be listed ambiguously. Names should be checked against an independent, standard CSV reader over one journal that holds every name, and listed unambiguously.

Today `journalNames` builds a fresh journal for every approved row: the CSV header plus a single `Record::csvLine`. It checks that `Record::csvRecords` puts the same text in both name columns and that `Record::readJournal` returns exactly one result. It then lists the written field with a small lambda that replaces `"`, tab, CR and LF with C-style escapes, and undoes the same four replacements to turn the approved text back into the typed name. Both sides of this check are our own code. If `csvLine` and `csvRecords` share a misunderstanding of quoting, the test still passes even though a spreadsheet would show something else. The escaping also leaves a backslash as it is, so a name with a literal backslash and a `t` in it is listed the same way as a name with a real tab.

I want an outside judge of what "as a spreadsheet reads it" means. Python's `csv` module is a plain, widely used reader, so I feed it the whole journal through `QProcess` on `python3 -c` and read the stdin buffer with `newline=''`, as that module expects, so it sees embedded CR and LF as they are. The script skips the header and prints column 1 of every row as JSON. That output must equal, in order, the fields `csvRecords` gave for each of our lines. To make this fair I accumulate every name into one journal instead of one per name. A quote left open, or a line break that escapes its field, then shifts or merges later rows, and both the Python list and `read.back()` show it. Because results pile up, I check `read.back()` instead of requiring exactly one result.

For the listing I switch to JSON string escaping instead of extending the hand-made replacements. I serialise a one-element `QJsonArray` compactly and trim the two leading and two trailing characters to keep just the string's inside. To read the approved text back, I wrap it as `["…"]` and parse it with `QJsonDocument::fromJson`. That gives a single well-defined escape scheme in both directions and covers backslashes and other control characters. I still need to look at journal-names.txt and at its description comment: any backslash in it now has to be written doubled, and the comment lists only `\t`, `\r`, `\n` and `\"`.

There are a few edge cases. If `python3` is missing, `waitForFinished` fails and the test fails, which is probably what we want in CI, but a developer machine without Python will see this too. Python's `json.dumps` writes non-ASCII as `\u` escapes, and `QJsonDocument` decodes those, so Cyrillic names still compare equal through `toStringList`. The process needs the exact UTF-8 bytes of the journal, so I write the `std::string` as it is.

The test then pins three things: the approved listing of each name's field and whether it reads back as typed, the same field in both name columns, and agreement with Python's reader across one journal holding every row.